Converting goods lines between system text (GBK) and UTF-8 is copied out field by field in several places: the workbook import and export, the archive, the order list loader and the CLI JSON output. A field added to a goods line could be converted in some places and missed in others. The conversion should be written once and shared, with each field still converted the way it is today.

In import_orders, after the goods-lines sheet is read, each order's store::GoodsLine entries are rebuilt one by one into app::GoodsLine. Each of the five fields (goods, quantity, variant, unit_price, line_total) goes through web::utf8_to_gbk before the list is stored in ctx.goods_lines. The same five-field loop, in one direction or the other, appears in extras_of_archived, load_into_order_list, archive_order_detail, goods_lines_sheet and items_json_of_system_text. Any new field would have to be added in six places.

I'll declare two helpers next to GoodsLineBook, lines_in_utf8 and lines_in_system_text. A helper for a single line would still leave a loop at every call site, and these call sites all work on whole vectors. In the import, the loop body becomes one call passed to ctx.goods_lines.set. A test should round-trip a line with non-ASCII text in every field and check that all five survive, and also that an empty list maps to an empty list.